Today the kernel and the command-line tool only report m/z for protonated ions [M+zH]z+. Electrospray spectra routinely show sodium, potassium and ammonium adducts, and in negative mode deprotonated ions. Users want the program to list the m/z of the common adducts ([M+Na]1+, [M+K]1+, [M+NH4]1+, [M+2Na]2+, [M+H+Na]2+, [M-H]1-, [M-2H]2-), for both the monoisotopic and the average mass. That way peaks in a spectrum can be identified without working them out by hand. An --adducts option on the command line should turn this on.

The header offers mz_berechnen, which adds charge times MGKERN_PROTONENMASSE and divides by the charge, returning 0 below charge 1. There is nothing for other cations or for negative ions. One option is to give mz_berechnen a signed charge, but that only covers protons. Na, K and NH4 need their atomic masses less electrons. So I am declaring a separate kernel function, addukte, and a struct mgkern_addukt holding a constant name, a signed ladung, and the iso and mittel m/z. The adduct list stays fixed in the kernel, so the CLI and any other caller get the same seven ions in the same order. The function returns the count, and a NULL array lets a caller ask how many there are first. I also add MGKERN_ELEKTRONENMASSE (CODATA 2018) next to the proton mass.

The convention has to be stated in the header. A hydrogen gained or lost counts as a proton. Any other cation is weighed from its atoms with the kernel's own masses, monoisotopic for iso and average for mittel, less one electron per charge it carries. Then m/z is the mass divided by |charge|. [M+H+Na]2+ is the mixed case: one proton plus Na less one electron. Negative ions must divide by the absolute charge.

While I am in this header I also correct the fragmente comment. It should say that it also returns 0 for ladungen below 1 or reste NULL. It should also say that a phosphate loss applies only to a residue the reader named Phospho (or UNIMOD:21), not to a mass shift or formula of the same mass.

The CLI needs an --adducts setting, a result field, and a help line. Tests should check all seven names and signs against hand-worked figures for angiotensin II. They should check that [M-H]1- is exactly the mass minus a proton for both masses, check [M+H+Na]2+ against its formula, and check that a NULL call still returns 7.